du reads directories with its own machinery. It keeps a fixed-size entry buffer for every depth it has reached, and it never frees those buffers. Meanwhile the other tree-walking tools share one way of listing a directory's names into a buffer that grows. Those tools also repeat the same byte-level decoding of each stored name. I want du to list directories the way the rest of the tools do, with no per-depth buffers. Output and exit status must stay the same. The decoding of a listed name should live in one place, so the tools cannot drift apart.

Today walk_dir opens each directory through open_dir_at. That function takes a 4096-byte buffer from listing_at for the current depth and wraps the descriptor in a dir_reader. The loop then pulls entries one by one with next_dir_entry while the children are being walked. It skips "." and ".." with is_dot_entry and reports a read error where it happens. listing_at grows a pointer array in steps of sixteen levels and mallocs each level's buffer the first time that level is reached. None of this is ever released. It is a second directory reader next to read_names, which the other walkers already use with a grow_buf.

My plan is to have du do what those walkers do. A second global grow_buf, names, sits beside path. Each level records names.used as its start, calls read_names on the open descriptor, and walks the names between start and end. Afterwards it sets names.used back to its start, so deeper levels append after it and give the room back. A deeper read_names may realloc the buffer, so the loop keeps an offset, not a pointer. The name pointer is only used before recursing: path_push copies it into path, and I take its length with strlen beforehand. After du_walk returns, nothing touches the old pointer. The whole listing is read before any child is visited, so the open descriptor is still needed only as the base for du_walk's openat-relative lookups.

The stored layout is a type byte, then the name, then its terminator. Several tools decode it by hand: the walker in one file, next_entry in another, copy_dir in a third. Each does its own "+1" and "strlen + 2" arithmetic. Rather than write that a fourth time in du, I want one helper next to read_names. It returns the name, optionally hands back the type byte, and advances the offset. The other tools switch to it as well. Their loops read the same but lose the arithmetic, and the walker computes name_at from the returned pointer.

Error handling needs care. read_names reports failure after keeping the names it got, so I save errno straight after the call. I walk the entries it did give, close the descriptor, then restore errno and warn before printing the directory's size. This moves the message after the children's lines rather than at the point of failure. I think that is acceptable, and it follows what read_names' comment promises. The open-failure path keeps its early warning and return. I am dropping is_dot_entry, which assumes read_names already leaves out "." and ".."; I should confirm that in its loop before relying on it. If path_push fails for a name, the loop warns and continues. That is still correct, because the offset has already moved on.

The dir_entries header is no longer included here. Whether other tools still use dir_reader, and so whether it can go, still needs a look. The helper's declaration gives type a default of null so callers that ignore it stay short. The walker's file drops cstdlib, which it probably no longer needs; I have to check that it uses nothing else from it.

Tests should cover directories whose names add up to far more than 4096 bytes, so growth of names is exercised. They should cover a tree deep enough that inner listings force a realloc while outer levels still have names left to walk. Sizes and the order of lines should match the previous output. An unreadable subdirectory should still produce its warning and a nonzero exit. Runs with -s and -S should give unchanged totals, and "." and ".." must never appear as entries or be double-counted.